The declaration of the ignored-chunk name list in the PNG decoder runs past the project's line length, and its continuation line is aligned far to the right. Please reflow it so it fits the style and reads cleanly, with the decoder behaving exactly as it does now.

In DecodeRgba, kIgnored holds the ancillary chunk names libpng should skip unread: every ancillary chunk except tRNS, which is the only one that changes the pixels kept. It is built from two adjacent string literals that the compiler joins into one array. The first literal starts on the declaration line itself, so the line is too long, and the second literal is indented to line up under the first. The contents are correct. Only the layout is wrong.

The smallest fix is to break after the equals sign and put both literals on their own continuation lines at normal indentation. I leave the text of the literals alone and keep the split at the same point, after "pHYs\0". That keeps the joined bytes the same, so sizeof kIgnored / 5 still gives the same count for png_set_keep_unknown_chunks. This is formatting only, so no new test is needed. The existing decoder tests, including the oversized-sPLT case, should still pass.